The facts about each of the 18 effect parameters are spread over several hand-kept tables: the constructor's starting values, the default program, the default MIDI controllers, names, labels, display formatting and the editor knobs' reset values. Adding or reordering a parameter means editing all of them in step. I want a single place that describes each parameter, with every current value kept exactly as it is.

The constructor fills `values` from a literal array of kNumZelParameters floats before program 0 is applied. Those starting values stay in force for any parameter whose program value is not a number, so they are not dead data. A shared parameter table now carries name, label, display kind, default controller and control kind, so this array should be read from it too. I can't reuse the factory default, though. The literal here differs from the "default" program: DlyTime starts at 0.0, not 0.624961, and the switches other than Power start at 0.0 rather than at their 0.25 step centre. So each row needs its own starting value beside `defaultValue`, and I read `kParameterTable[i].initialValue`. I'll leave a comment saying why this value exists at all.

A test should compare every row's starting value with today's array element by element, in parameter order. It should also check that the default program still equals the old literal, and that the default controller map still runs 102 to 120 with 106 skipped.